Several reader tests compare two lists of survey points field by field in their own hand-written loops. Each copy checks a slightly different set of fields. The point comparison should be written once and shared, so every test that says "same points" means the same thing and the tests read more easily.

In this test, `SmallHgtTileAndRasterBytesReadAsTheirFiles`, the points read from raster bytes are checked against the points read from the file with a loop over six indices. The loop compares `easting`, `northing` and `elevation` exactly. Other test files repeat this pattern with different coverage. The LAS test also compares `number` and the description. The DXF round trip uses `EXPECT_NEAR` with 1e-6. The document test checks only number, easting and northing. This drift is the problem.

I'll call a shared `testing::expectSamePoints(actual, expected, count)` from a support header. It takes an optional tolerance for the DXF case, and I'll include "support/same_points.h". A single helper keeps the failure output consistent, and it is better than a custom matcher because callers already check the sizes with ASSERT_EQ before comparing. The helper probably compares number and description too. That is fine here because both readers fill the same fields, but I should confirm that raster points give equal numbers and descriptions from both paths. The spot checks on `points[0].easting` and the void elevation stay as they are.